The setup.exe end-to-end tests drive the program through their own process helper. Each test looks up window handles, checks them for null, walks the notebook pages to find the visible one, and posts raw window messages to press buttons and close the screen. The project's setup-walking tool already drives setup.exe from outside in the same way, so there are two implementations of one job, and they can disagree on timing and lookup. The tests should drive setup.exe through that same shared driver and still check the same things: mode, page, captions, buttons and clean exit.

Today each test builds a SetupProcess from an argument string and a working directory. It calls WaitForWindow with the uninstaller title, asserts the handle is not null, and then reads controls through the static helpers SetupProcess::Control and SetupProcess::Text. The file has two local helpers. ShownPage loops page ids from ControlId::page1 up to ControlId::Uninstaller and returns the text of the first visible one. TextOf wraps Control plus Text. Tests end by posting WM_CLOSE to the screen, or BM_CLICK to the EXIT button, and then expect WaitForExit() to return 0 with its default wait.

The problem is duplication rather than a wrong result. The setupwalk tool has a driver that already starts setup.exe, waits for its screen, names the shown page, reads captions and visibility, clicks controls and waits for exit with a shared patience constant. Keeping a second, test-only process wrapper means two ways of finding the page, two notions of how long to wait, and two places to fix when the window layout changes. The neighbouring expand tests are moving onto the same driver, including its dialog waiting, so this file should follow rather than stay the odd one out.

So I construct the driver through a small StartSetup helper from CommandLineOf(SETUP_EXE, arguments) and the directory, then call WaitForScreen(kUninstallTitle). ShownPage becomes a thin wrapper over PageName(ShownPage()), which lets the page-id loop go away. TextOf becomes Caption. The Panel1 check becomes Visible. Pressing EXIT becomes Click(ControlId::Remove) instead of a hand-posted BM_CLICK. A Close helper posts WM_CLOSE to Screen() and expects WaitForExit(SetupDriver::kPatienceMs) to return 0, so every test uses the driver's patience instead of a default baked into the old helper. I could have kept SetupProcess and made it delegate to the driver, but that keeps a layer whose only purpose is to be thin. Using the driver directly matches what the expand tests now do.

The edge cases are what the old code guarded explicitly. It had ASSERT_TRUE(setup.Started()) and ASSERT_NE on the window handle. With the driver, a start failure or a missing screen probably has to surface from WaitForScreen itself, as a test failure or an exception. I need to confirm that it fails loudly rather than returning quietly and letting later Caption calls read from nothing. Likewise, Click must still reach a button the program then acts on, because the EXIT test depends on the process ending on its own with code 0.

Beyond this file, the SetupProcess header is probably no longer needed once the expand tests stop including it too. I should check whether anything else still uses it before removing it. The test target also needs to see the setupwalk sources and include path. The unrelated test files are dropping their own ad-hoc helpers in favour of shared ones (TWhenShown, GeneratedBytes, CurrentDir), which is the same clean-up in a different area.

The tests should pin the same behaviour as before. An installed folder with uninstaller.cfg comes up on the Uninstaller page with the product's text and a "&Uninstall" button, and Panel1 is hidden. Arguments naming an entry read the installed copy's configuration. A missing entry or a record without a title shows "No Uninstall Information Found!!" with an "EXIT" button, and in the never-installed case the footer text reads "ZUV2000 Uninstaller | Halvex, Inc.". Clicking EXIT, or closing the screen, ends the process with exit code 0.